The test helper that reads bench node counts handles the engine total, the tool total and the per-position lines as three near-duplicate cases. As the tests are trimmed, it should become one short rule that still returns every position count followed by the total.

Today benchNodes tries three sscanf patterns on each line. The first is "N nodes M nps" for the engine's total. The second is "nodes N" at the start of a line for the tool's total. The third finds " nodes " with a leading blank and reads the number after it, for a position line ("... nodes N time ..."). The second and third cases differ only in that leading blank. So I can search for "nodes " without it and read the number that follows, which covers both the tool's total and the position lines. That leaves one separate case: a line that begins with a number followed by "nodes", which is the engine's total. I will also rewrite the comment so it gives both total formats.

One edge case: sscanf counts only conversions, so "%lld nodes" returns 1 for any line that starts with an integer, even when "nodes" does not follow. Before relying on this, I still need to check that no other line of bench output starts with a number. The tests should still find the same number of counts in the same order for both the engine's bench and the tool's bench.